The fuzz harness for the inverter options encoding fails whenever the encoder writes a DEL character (0x7F), even though JSON permits DEL unescaped. The fuzzer's check on the encoded output should accept exactly what the tab's own test allows, which is ASCII only, so that valid output stops being reported as a failure.

Right now the fuzzer decodes arbitrary input into a TInverterOptionsState, re-encodes it with EncodeInverterOptions, and then requires every byte of the result to satisfy ch >= 0x20 && ch < 0x7F. That excludes DEL. JSON requires only control characters below 0x20, the quotation mark and the backslash to be escaped, so an encoder may legitimately emit 0x7F as is. The tab's own test holds the output to ASCII only. The fuzzer is stricter than the contract, so it flags correct output as a bug. The fix is to relax the check, not to make the encoder escape DEL.

I keep the lower bound of 0x20 and change the upper bound to uchar(ch) < 0x80. The cast matters because char may be signed: with a plain char, a byte at 0x80 or above would read as negative and would already fail the ch >= 0x20 check. Casting makes the upper bound state the intent plainly. The round-trip checks after this stay as they are: decoding the written bytes must succeed, and re-encoding must give the same bytes. A short comment will record why DEL passes.